Importing an Excel workbook still reads the whole sheet into memory before anything reaches the database. A workbook with a few hundred thousand rows therefore costs memory in proportion to its size, while CSV files are already imported in bounded pieces. Workbooks should be imported the same way, with memory held near one chunk. The result must match a whole read exactly: the same stored values, the same DATE handling, the same refusals with no partial table left behind. It must also hold for sheets whose stated range does not match their cells.

Today the importer handles CSV in chunks. The test just above these new ones checks that: it compares a large table's first 3000 rows with a small import and checks its row count. For a workbook, the importer probably still calls read_excel and gets one whole Frame. The reader now gains a chunked entry point, read_excel_chunks, which hands rows to a callback like read_csv_chunks does. It takes the chunk's columns from the sheet's dimension, or from a measuring first pass when there is none. If the cells later leave the dimension or do not fill it, it throws SheetRangeChanged. The importer's xlsx path has to switch to this entry point. On SheetRangeChanged it must throw away whatever the chunks already wrote and read again with measure_first. That structure means the hard part is proving the importer behaves the same whichever way the rows arrive, not the reading itself.

A per-chunk importer can drift from a whole-sheet one in three places. First, the DATE rule: if a time of day turns up only in a late chunk, earlier chunks must not already hold plain dates that disagree. Second, a late refusal: a fraction in an INTEGER column at row 280 must refuse the import as a whole read does, with a message naming 'menge', and leave the database as a whole read would. Third, a range change: a styled blank written in column eight at row 290 lies beyond the other cells, which triggers the reread path. In append mode the reread must not leave duplicated or half-written rows in the existing table.

So I want a data-driven test that writes one 300-row workbook per case and imports it twice into a fresh or pre-created table "Ziel". One run uses the normal chunk size, importer_detail::CHUNK_BYTES, and the other uses 100 bytes, so that nearly every row is its own chunk. The test then compares the ImportState of both runs. For the appended time case, the pre-created table carries a CHECK that tag is NULL or 19 characters long. That probably forces every stored day into the full timestamp form once a time appears anywhere, so a short date left by an early chunk would fail the insert. Each case also checks the whole run's summary: "ok / " for the good cases, "refused / " followed by "Spalte 'menge'" for the fraction. That way the comparison cannot pass because both runs broke the same way.

The workbooks are written with libxlsxwriter in constant-memory mode. That way the 400000-row file does not itself cost the memory the test is meant to bound. Two helpers carry this. write_rows_workbook writes the header nr, menge, preis, tag, notiz and lets a callback fill rows 1 to n, using a date format and a timestamp format. plain_workbook_row writes the usual numbers, a date cell, and a text in every row except every seventh. The callback type passes the row index as an lxw_row_t and as an int, so cases can branch on the int without casting.

The memory test uses 180-character texts, 400000 rows and a 2 MiB chunk, measured with import_fixtures::peak_growth_mib. It requires growth under 40 MiB and rows_total equal to the row count. It then imports a 3000-row workbook built with the same row function and requires the large table's first 3000 rows to equal it. Finally it checks that max(nr) equals the count, so no rows were lost or doubled at chunk borders. It also checks that count(notiz) is below count(*), so the missing texts stayed NULL rather than being filled in by a neighbouring chunk.

The reader's own tests already cover the cases of the sheet itself: a header-only sheet, no cells, a missing dimension, and 1904 dates. These importer tests only pin down that chunking stays invisible from outside.